In the ControlSocketListener header, the comment describing what `open` does sits above the `ImageCheck` enum rather than above `open`. A reader sees it attached to the wrong declaration. The comment should sit directly over `open`, so each declaration carries its own explanation.

Right now the header has two comments stacked over the `ImageCheck` enum. The first says what opening does: it creates the folder when missing, replaces a stale socket (never a file of another kind), starts serving, and returns none with an error line when the socket cannot be opened. The second explains how a connection confirms its peer still runs the checked program. Probably the enum was inserted between the `open` comment and `open` itself. Now the first comment reads as if it described the enum, and `open` has no comment of its own.

The fix is to move that comment down so it sits just above `static std::unique_ptr<ControlSocketListener> open(...)`, after the enum and its blank line. The wording stays as it is. The enum keeps only its own comment. Another option would be to move the enum above the `socketPath` declaration, but moving the two comment lines is smaller and keeps the enum next to the parameter that uses it. Nothing compiled changes, so no test is affected.